When text is read from a picture on this machine, every recognised line is run together into one paragraph. A short title ends up glued to the sentence below it, separated only by a space. The page should keep the picture's structure, with a title and its following line coming back as separate paragraphs, so the result can be used without hand-editing.

Today the local PP-OCR engine overrides `pageText(lines, keepLines)`. Its comment says that without keepLines no blank goes between two Chinese characters. So the test picture, with its title "图片识别测试" above "Quillory reads pictures", comes back as one line with a space between them. The only choice a user has is the `picture/keep_lines` boolean. That is all or nothing: either every line is kept, or everything collapses into one paragraph.

I am replacing the boolean with a layout setting, `picture/layout`, whose values include `lines`, and dropping the engine-specific `pageText` override. The local engine probably falls back to a shared page-building step that forms paragraphs, and the CJK no-blank rule has to survive that move. The settings round-trip test has to check the new key and `PictureLayout::Lines`. The local-picture test should pin down that under the default layout the title and the line are separated by a newline, and that the engine still uses no network connections and returns no boxes.